The client library's public surface includes a helper that turns call outcomes into process exit codes. Those codes are the command-line tool's policy, not the library's. Exit-code mapping should live with the tool, so the library can ship on its own with only its own API. Every exit status and JSON `exit_status` value the tool reports must stay exactly the same.

Today `qfclient::exitStatus` in the client library maps outcomes to exit codes. Ok is 0. Failed and Malformed are 1. Busy is 75 and Unavailable is 69. Timeout and Dropped fall through to 2. This file calls it in two places. One is `fleetStatus`, which treats anything above `kExitFailed` as `kExitNoReply` and otherwise keeps the maximum. The other is `jsonObject`, which fills the `exit_status` field. The apply code and `Session::report` use it the same way.

I am moving the mapping into the `ctl` namespace. Then these calls become unqualified `exitStatus` and keep returning the same numbers. I also point the includes at the library's `quillferry/` headers instead of `client/reply.h`. I could leave the function in the library and just stop exporting it. But the library itself uses it: `Member::finish` closes a line when `exitStatus(outcome) > 1`. Leaving it there would keep CLI codes deciding library behaviour. So that check becomes an explicit test: close unless the outcome is Ok, Failed or Malformed, which is the same set as before.

The line test should check `ctl::exitStatus` against the same expected statuses for every outcome. That pins the mapping, including Timeout and Dropped giving 2.